The renderer's benchmarks cover only two logging setups. In one, the log category writes errors only. In the other, information lines go to an appender that drops them. Neither matches log4cpp as a host gets it out of the box: the root category at INFO and no appender anywhere. In that setup information lines count as enabled but reach nobody, and nothing measures whether a frame then costs more than a quiet one. I want a benchmark for that case, so a regression there shows up. I also want every drawing benchmark to report frames per second as well as allocations per frame.

Today the drawing benchmarks go through RunFrames, which draws the frame in the timed loop and then calls ReportPerFrame with the allocation count and the view's points. BM_DrawRouteAndTurn runs under QuietLog: the render category has no appenders, is additive, and is set to ERROR. BM_DrawRouteAndTurnTraced enables information lines into a dropping appender and afterwards puts QuietLog back. Neither covers log4cpp's default setup, where the root is at INFO with no appender. That is the case where traced operations used to take memory snapshots and format lines that nobody received. The logging tests and the alloc tests now treat it as a fault, so the benchmark suite should show the frame cost in that state too.

I'll add an UnheardLog helper next to QuietLog. It removes the root's appenders and sets the root to INFO. Then it removes the render category's appenders, keeps additivity on, and sets the category to NOTSET so it inherits INFO from the root. It is better to reproduce the default state explicitly than to rely on whatever the process happens to have. Earlier benchmarks change the category, and the root could have been touched as well. The new BM_DrawRouteAndTurnUnheard calls UnheardLog, runs RunFrames with the arrow on, and restores QuietLog afterwards, the same pattern the traced benchmark uses. That keeps later benchmarks measuring the renderer alone. UnheardLog leaves the root at INFO, but QuietLog sets the category to ERROR explicitly, so the render category is quiet again.

For throughput I'll call state.SetItemsProcessed(state.iterations()) in RunFrames, after the loop and before ReportPerFrame. That way every drawing benchmark gets items_per_second as frames per second without any per-benchmark code. The header comment has to be updated in three places: it should describe the unheard benchmark, mention the new counter, and exclude both the traced and the unheard frame from the "errors only" statement.

The expectation for the unheard frame is that its time and allocs/frame match BM_DrawRouteAndTurn. The correctness itself belongs in unit tests, which the other files probably cover. One says information lines count as enabled only when some appender would receive them. Another says unheard turn frames measure and allocate nothing. The benchmark only makes the cost visible.